The event server hub keeps up to 2048 spent line buffers to reuse for later GPS lines. A line far longer than a normal report, for example one carrying a long name, keeps its large capacity while it sits in that pool. The pool is meant to stay around a few hundred KiB, but a run of such lines can leave it holding much more memory for as long as the hub runs. Oversized buffers should be released instead of kept. The hub test that checks a stalled client's queued line is never overwritten must still exercise buffer reuse with report-sized lines.

Today `recycle` returns a line to `spareLines_` whenever the hub holds the only reference (`use_count() == 1`) and the pool has fewer than `kSpareLines` entries. It never looks at the buffer's size. The pool's comment assumes report-sized lines and a few hundred KiB in total. One burst of very long lines breaks that assumption, and the capacity stays allocated afterwards. The fix in the hub is a second condition: keep a line only if its capacity is at most a small limit, 1024 bytes, well above a report. Anything larger is simply freed. Shrinking the string before keeping it would also work, but it costs a reallocation on a path meant to avoid allocations. Lowering the count would not help, because the count is not what grows.

That fix quietly empties the test `ALineAClientStillHasToSendIsNotWrittenOverWhenTheOthersHaveIt`. It sends 400 lines of about 60000 characters so they overflow the stalled client's socket. Under the new rule none of those lines would be recycled, so the test would pass without ever testing reuse. The lines must shrink to report size, about 200 characters.

Short lines create their own problem. Filling the kernel's buffers for the stalled peer then takes a very large number of them. I will give `Peer` an optional receive buffer size and set `receive_buffer_size` to 4096 for the stalled peer. The option has to be set on an opened socket before `connect`, so the constructor now opens the socket first. The kernel may adjust the value it actually uses, so I still send a generous filler of 40000 lines rather than relying on an exact fit.

Driving that many lines through `f.gps` one call at a time is probably slow. Instead I will batch them inside a single `f.io.call` that calls `hub->gps` directly and concatenates the returned error strings, then expect the result to be empty. The flow becomes:
- send the filler;
- let the acking peer read everything up to a pong, acknowledge the last sequence, and confirm `unacknowledged()` is zero;
- send a round of 2048 lines, matching the pool size, and acknowledge those the same way;
- send a second round of 2048.

If `recycle` or `takeLine` ever handed back a buffer the stalled client's queue still references, that second round would write over lines the stalled peer has not read yet.

The test then has the stalled peer send `list` and read all `kFiller + 2 * kRound` lines. It asserts that each one is a `Gps` message whose text is exactly `text(i)`, in order. That pins down the property the test is named for, and with short lines it now really goes through the reuse path. A separate check that lines over the size limit are not kept would be worth adding too. Whether the hub exposes the spare pool's size to tests is something I still need to look at.